In the refused-record tests, the two assertions on the comms log summary line are written as single lines that run past the line-length limit the rest of the test code follows. They should be wrapped to match the surrounding formatting. The expected text and the test behaviour must stay exactly as they are.

In the RefusedRecord fixture, IsCountedAsNotSentAndWrittenToTheCommsLogWhileTheOthersGoOn and DeleteJobsCountEachRefusedKeyAndGoOnWithTheNext both end by clearing m_frame.m_events, calling m_link.LogCommsResults(), and comparing the second event's text against a long literal. Because the literal sits on the same line as EXPECT_EQ, those lines are much longer than their neighbours. This is probably the same wrapping pass being applied across the tests being touched alongside the user-setup work.

I only break each EXPECT_EQ after its first argument and align the literal under that first argument, just after the opening parenthesis. I leave the string literal itself unsplit, including the spelling "succesfully". It has to match what LogCommsResults writes character for character, and splitting it into concatenated pieces would make it harder to search for. The assertions, the counts 2 and 1 or 2 and 3, and the ASSERT_EQ on the event count all stay exactly as they are. The existing tests already pin this behaviour, so no new test is needed. They only need to keep passing after the reformat.